The External Tool Parameters help window opens too narrow for its content. The help is shown in a fixed-pitch font so the variables line up in a column, but at the current width those lines overflow. The window should open wide enough to read each entry without sideways scrolling.

ToolParametersHelpFrame builds one string from toolParameterHelp(), putting a blank line between entries. It shows that string in a read-only multiline wxTextCtrl with wxHSCROLL, so long lines do not wrap. The text is set in a 10-point teletype font so the variable names form a column. The frame and the text control are both created 500 wide. At that width the help lines probably run off the right edge, and the user has to scroll sideways to read each one.

Making the font smaller or letting lines wrap would break the column alignment that the comment says is the point. Widening the window is the simpler fix. I will set both the frame and the text control to 700 so they still match, and leave the heights at 300 and 200. A width is hard to check in a test, so I will only check that the help frame still opens and shows the text.